The permit wrapping test works out where a label sits on the page and reads back the lines it wrote on a stored page. That logic is private to this test, so other permit tests cannot reuse it. Each call also has to say by hand whether the label's text hangs from its left edge or its centre, which is easy to get wrong. The test is also run under more than one regional setting, but nothing checks that the requested setting is really in effect. If it is not, the run passes while quietly checking the wrong date format.

Today this file defines two helpers of its own. PageRect, a member of the PermitLines fixture, adds the page's left and top margins to a label's stored left, top, width and height, giving the label's rectangle in tenths of a millimetre. StoredLines, a free function, replays a TMetafile onto a TFakeCanvas the size of the paper. It parses each TextOut call and keeps the text whose x lies within 3 of a given origin and whose y falls between the area's top minus one and its bottom. It then passes the result through Cleaned. The caller supplies the origin: commission.left() for QRComision and days.center().x() for QRDias, because the days label is centred.

That origin argument repeats something the label already knows, which is its alignment. I want to move both helpers into the PermitRun fixture so any permit test can read stored lines, and take the origin from the element. If element.Alignment() is taCenter I use the centre of the page rectangle, otherwise its left edge. Both helpers should accept a TQRPrintable rather than a TQRLabel, since only Size() and Alignment() are needed. Keeping the origin as a parameter would be the smaller change, but it leaves every caller free to disagree with the report's layout. In the fixture, I filter lines inline. I simplify each captured string and drop it if it comes out empty. Cleaned is probably local to this file, and I expect it to do much the same. PdfLines still calls Cleaned here, so it stays.

Once the helpers move, this file no longer needs FakeCanvas.h, <cmath> or <functional>, and the PermitLines-local PageRect goes away. The fixture's source needs FakeCanvas.h, QRPrintable.h and QRegularExpression. It also needs std::abs, which it may already get through another header; that still needs a look. The call sites change shape. The test holds the two labels as const TQRLabel references and calls StoredLines(*page, paper, label) on both the preview's page and the loaded file's page. PdfLines and the onPaper shift are given PageRect(label) explicitly, since they still work on rectangles.

The second need is about the environment. The date texts differ by locale: in C the dates come out like "10 Dec 2026" and in es_MX like "10/12/26". The wrapping being tested depends on those lengths. Qt reads regional formats from the environment, so a mismatch between what CTest asks for and what QLocale::system() reports would mean one of the two runs silently covers the other's case. I add a guard at the start of the test. If LC_ALL is set, I take the part before any dot and assert it equals QLocale::system().name(). An empty or unset LC_ALL skips the check, so a developer running the binary by hand is not blocked. I also need a QLocale include.

There are edge cases. LC_ALL carrying a codeset, such as "es_MX.UTF-8", is handled by the section split. For "C" the guard assumes QLocale::system().name() reports "C"; that should be confirmed under the C run. The origin choice treats every non-centre alignment as left-anchored. That is right for the two labels here, but a right-aligned element would need its right edge. I leave that unhandled rather than guess, and it is worth a comment or a later extension.

The test should pin down that the commission and days lines read identically from the stored page, from the direct PDF, from the reloaded saved file and from its PDF. It should do this under both locale runs. The locale assertion turns a misconfigured environment into a failure instead of a false pass.